Nothing today checks that file names the engine passes on from a Linux file system reach the service's store intact. Such names can carry control characters such as BEL and ESC, and a path can run to the full 4 095 characters the kernel accepts. Each such create should be stored as one whole operation under its correct file node, with nothing truncated, split or dropped.

The engine client tests already cover ordinary activity. FileActivityBecomesStoredOperations checks that created and deleted files become stored operations of the right kind. No test in this fixture uses a name with control bytes, and none uses a path at the kernel's length limit. Either case could break somewhere between the wire payload and the store: a fixed-size buffer could cut the path short, or name handling could stop at or strip the awkward bytes. I want a test in this fixture that sends two creates through the same path real activity takes, with File, a CreatePayload of kind VeskCreateOpen and Result 1 (the create the service keeps).

I build the long path from 250-character directory components until another one would pass the limit, then fill the rest with a leaf of 'f's so the total is exactly 4 095. I assert that length so the test cannot quietly drift. I keep the component list next to the path so I can look the file up through NodeOf. The test should require that both operations are stored, reporting the stored and lost counts if they are not. It should also find exactly one event under the node of the control-character name and one under the deep node. That shows the whole name was kept and placed correctly in the tree, not just that some record arrived. Similar cases probably belong in the protocol and end-to-end tests as well.